The HTTP parser unit tests include a wall-clock check that feeds a body just under the server's largest accepted size, once by length and once chunked, and fails if it takes more than 5 or 10 seconds. On a slow or busy CI machine this can fail when nothing is wrong, and the suite pays for pushing tens of MiB on every run. The unit tests should stay deterministic and fast. Whether the parser reads large bodies in linear time still needs a measurement, but as a benchmark someone runs on purpose rather than a timed pass/fail test.

Today `largeBodyIsReadInLinearTime` in the parser test builds a body of `HttpServer::maxBodyBytes - 100` bytes and feeds it in 64 KiB pieces. It then feeds a thousand 64 KiB chunks through a chunked parser. It checks that both complete with the right body size and asserts on `QElapsedTimer` that the elapsed time stays under 5000 ms and then 10000 ms. Those bounds depend on the machine. The correctness part, completing with the whole body, is the only part a unit test can state reliably. The timing is what the test really exists for, and it belongs with the other measurements.

The HTTP server bench already has `upload` and `attack` modes, so I am giving it a `parser` mode. It feeds 16 and 64 MiB bodies in 64 KiB pieces, both by length and chunked, and reports milliseconds per MiB. That keeps the quadratic-regression signal as a figure you can compare across sizes. A fixed cap on one machine cannot give that. The same approach runs through the rest of this work. Elapsed-time asserts also come out of the relay and end-to-end tests, and the server tests move onto a manual clock. I considered keeping the test with a much looser bound, but that only hides flakiness and still costs the big allocation on every run.

So in this file the test function, its slot declaration and the now-unused `QElapsedTimer` include all go. The `HttpServer.h` include stays, since other tests here may still use it; that needs a look. The bench has to stay just under the largest accepted body. Length mode is capped at `maxBodyBytes - 100`, and chunked mode is capped at 1000 chunks, as the old test was. The bench also returns -1 and fails if the body does not arrive whole, so it still catches truncation.